Reading a raw-byte field into a buffer shorter than the field quietly truncates the bytes instead of failing. The header documents a too-small buffer as an error, and packed fields already report one. Raw bytes should behave the same way, so callers never get a silently cut value.

In converted_bytes, raw bytes, packed bytes and the binary form of a number are all copied as they lie, with zeros after them when the buffer is longer. Before copying, the function refuses a buffer shorter than the value, but only when the type is not RFCTYPE_BYTE. For RFCTYPE_BCD the message is "buffer shorter than the packed field". A byte field read into a short buffer skips the check, and the copy loop, bounded by length, simply drops the tail. That contradicts the header, which calls such a buffer too small. I am dropping the type exemption so that every type going through this path gets RFC_BUFFER_TOO_SMALL. I am keeping the existing messages, so a byte field gets "buffer shorter than the field". A buffer of equal length or longer still copies the value and zero-fills the rest.

Tests should pin down both sides. A two-byte XX value read into four bytes should give CAFE0000, and the same value read into one byte should fail with RFC_BUFFER_TOO_SMALL. Alongside this, I will also make the get_text fill rule for numeric text line up with the header. RfcGetNum pads with leading zeros, and character reads pad with trailing blanks.